The drag-area tracker shared by the terrain tools and the 3D viewer has a name that does not match the other shared helper classes. LayerListView is moving to LayerListViewHelper at the same time. Rename the tracker so that it follows the same helper naming. Its behaviour, including how it answers when no hook is set, should stay exactly the same.

Today AreaTracker is a small non-copyable class built with a HookStruct pointer. Its constructor creates the host's envelope feedback. OnMouseDown, OnMouseMove and OnMouseUp return E_FAIL when there is no hook; otherwise the first two drive the feedback through PrepareAt and OnMouseUp stops it. The name says what it does, but the other helpers are moving to a "Helper" suffix: LayerListView is becoming LayerListViewHelper in the same pass. AreaTracker is the odd one out, so I'm renaming it to TrackerHelper. I'm not adding an alias for the old name, because keeping two names would defeat the point of the rename.

This is purely a rename. The constructor, destructor, deleted copy operations and the comments stay as they are. The out-of-line definitions, the tracker_ members in TerrainTools and DDDViewer, and the unit test all have to change too. I still need to look for any other references across the project. The existing test should keep checking the same things under the new suite name: a tracker built with a null hook answers E_FAIL on both mouse down and mouse up.